The memory benchmark tool keeps its own private helpers for reading the process's resident memory from /proc/self/status and for restarting the resident high-water mark through /proc/self/clear_refs. This Linux-specific logic sits inside a single benchmark's main source, so other parts of the project that want the same figures (current resident memory, peak since a reset) must copy it. The measurement should live in the shared platform layer, next to the other platform helpers, so the benchmark and any other caller read memory the same way. The benchmark's reported figures must not change.

Today the benchmark defines two file-local functions. `restartPeak` writes "5" to /proc/self/clear_refs so the kernel resets VmHWM to the current resident size. It returns false if the file won't open, the write fails or the close fails. `statusMegabytes(field)` scans /proc/self/status for a line matching "<field>: %ld kB" and returns kilobytes / 1024, or -1 when the file or field is missing. Main uses these around the recovery. It prints VmRSS as "memory held before the recovery", restarts the peak, runs the recovery, and then prints VmHWM only if the restart succeeded, otherwise "unknown".

I want this in a platform header, `platform/ResidentMemory.h`, beside HeapGrowth and ScratchFolder, under a `residentmemory` namespace. I am not keeping a generic `statusMegabytes(const char*)` in the public interface. That would leak /proc field names to every caller. Instead I expose intent-named calls: `heldMegabytes()` for VmRSS, `peakMegabytes()` for VmHWM, and `restartPeak()`. The namespace matters because the benchmark already has its own `peakMegabytes()` built on getrusage's ru_maxrss, which is the whole-run peak. Qualifying the call as `residentmemory::peakMegabytes()` keeps the two peaks apart: the process-lifetime peak and the peak since the restart.

The edge cases carry over and must behave exactly as before. A missing /proc file or field gives -1. The restart returns false when clear_refs is not writable. Then the benchmark reports "unknown" rather than a stale lifetime HWM. On non-Linux systems the new implementation file should still compile and simply fail these calls. I need to check whether the build already separates platform sources per OS. The new .cpp must be added to the build for the library the benchmark links. The benchmark's `<cstdio>` and `<string>` includes may become unused. I'll check whether anything else in the file still needs them before dropping them.

A test should pin down three things on Linux. `heldMegabytes()` returns a non-negative value. After `restartPeak()` returns true, `peakMegabytes()` is at least the held value and no more than the getrusage lifetime peak. After allocating and touching a sizeable buffer, the restarted peak rises by roughly that amount.